On the daily report page, a worker who registers a line with a mistake has only one way to fix it: delete the line and type it again. The form also gives little help. Nothing marks a start or end time that is still missing. Nothing shows the length of the span the worker has keyed. There is no quick way to put common phrases or recent notes into the notes. When the report date is not today, it is easy to register on the wrong day without noticing. Workers need to correct a line in place, with clear cues for each of these cases.

Today the report page lets a worker register a line, delete the selected line by double-clicking it in the day list, and undo that deletion from a bar at the bottom. The undo button calls `session_.undoDeletion()` and ignores the result. So if another terminal has changed the report in the meantime, the worker gets no word that the undo did nothing. I want that call to check the return value and tell the worker that the report was changed elsewhere and the list will be refreshed. The undo bar also gains a live countdown, driven by a `QTimer` that ticks every 250 ms.

The main missing piece is correction. I'm adding per-line actions beside the day list, as a `DayLineActions` widget with delete and edit signals. Delete just selects the row and reuses `deleteSelectedLine`, so double-click and the button behave the same. Edit loads the line into the form and keeps it in an optional `LineEdit` in `editing_`. A registration while that is set goes through `registerCorrection` and replaces the line instead of adding a new one. While a correction is open, a bar over the list names the line being corrected, with its time and job, and offers a cancel button. I keep the correction as optional state on the page rather than a separate dialog, because the form already has every field and the validation that registering uses.

Edge cases follow from the line belonging to a specific day and worker. If the report date changes, or a different worker logs in, the pending correction must be dropped. The handlers for `reportDateChanged` and `workerChanged` call `cancelEdit` first. The date handler was a direct connection to `showReportDate` and now becomes a lambda that cancels and then shows the date.

For the time fields, `TimeSelector` gets an "outlined when empty" mode. It paints a rectangle in the missing-time colour over the normal combo box whenever the mode is on and no index is chosen. The pen is at least 2 px wide and inset by half its width so it isn't clipped. Only the four start/end selectors use it, because the duration fields are an alternative to them. A label beside them shows the keyed span as "＝ 4時間15分". It is hidden until both ends are chosen, and it is recomputed on every index change and on a language change, since its wording is translated. A new key button emits `timeKeysRequested` after the login check. Another part of the app probably opens a keypad on that signal. The signal's comment says a registration without times may also emit it, so that path still needs wiring in `registerEntry`.

For notes, I reuse `RecentWorkPanel` as a phrase panel. Its constructor now takes an object name and a title, so the two panels stay distinct for styling and tests. `phraseTexts_` holds the text each choice adds, and `addToNotes` puts it into the notes field. For the date, an amber panel sits behind the date boxes, and a line over the register button names the day from `otherDayText` whenever the report date isn't today.

Tests should pin down several things. An edit followed by registering replaces the line rather than adding one. Changing the date or the worker cancels the edit. Deleting through the action button matches double-click. A failed undo shows the message. The empty time selectors report `outlined()` until they have a value. The keyed-duration label stays hidden until a start and an end are both chosen. The other-day line is empty on today's date.